Several COM property getters on the session layer class still spell out the same three steps by hand: check the out-pointer, write the value, return S_OK. Elsewhere in the codebase, getters like these already go through the shared out-parameter helpers. Make these getters consistent with that style without changing what any caller sees.

SessionLayer's get_Name, get_Visible, get_Valid and get_Cached each return E_POINTER on a null out-pointer. Otherwise they write the value and return S_OK. get_Name allocates a BSTR through velk::AllocBstr, and the other three convert the bool members with velk::ToVariantBool. The velk namespace already has Out and OutText, and other getters such as get_HasOID, get_OIDFieldName and get_Type call them. I'm going to make these four call them too. LayerBase, the filter and browse objects, the table and cursor classes, and the raster classes are getting the same treatment, so the whole project moves to one pattern rather than just this file.

The thing to keep intact is behavior. I'm assuming, probably correctly but worth confirming in their definitions, that Out and OutText return E_POINTER on a null pointer and that OutText allocates the BSTR the way AllocBstr did. The setters stay as they are. A test should check that each of the four getters returns E_POINTER when passed null, returns S_OK with the right value otherwise, and that get_Name's BSTR matches the name set through put_Name, including an empty name.